When a program block changes on the controller, the one-line texts name it but give no hint of what changed. That covers the summary line of the report and the plugin status line. The reader only learns that DB10 or OB1 changed and has to open the full report to tell a load-memory shift from a new code hash. The short lines should name each changed block with a brief account of its changed fields, for example "OB1 (code hash)" or "DB10 (load 1234 -> 1236)". Both texts should list the blocks the same way and keep the existing cap on how many names are shown.

Today NamesPart in the block summary and CountPart in the plugin status each build the same list of names on their own. Each has its own NamesPerCount of 10, joins with ", " and ends with " and N more". Neither has anything to say about a block beyond its Name. The full change text lives in Detail, and Detail is too long for a short line because a code hash's values don't fit. So the check needs to produce a short form as well. CheckFingerprint can build it alongside the long one, from BriefChangeText for each change, and hand it out as a Brief field on the finding. FoundBlock gets a matching Brief, with a constructor that defaults it to empty so the existing two-field uses such as NotVerified still compile.

I'd rather not teach both helpers to append the brief and keep two copies of the cap. Instead I'll move the listing into one NamedBlocks function next to RunSummary. Both callers then use it, and the per-file constants and the algorithm includes can go. In this file NoteCheck passes finding.Brief for changed blocks only. Unverified blocks keep an empty brief, so they print as bare names. A test should pin down a mix of blocks: names with and without a brief, the parenthesised form, the exact " and 3 more" tail beyond ten, and an empty list still giving an empty part.